The Wine tests for the embedded background video have grown heavier than what they check. The fixture spreads its setup over a path helper, a byte view and an assertion in SetUp. The reuse test walks a five-case table of named structs, and a separate Play helper wraps a short message-pumping wait. I want the file trimmed to what actually matters: which file in the temporary folder gets reused, that the prepared file is held against writing, deleting and renaming, and that the engine starts or refuses the same way twice. It should read quickly and keep those guarantees.

Today BackgroundVideoTest's SetUp initialises COM, loads the RCDATA bytes into a string_view member and asserts they are not empty. A VideoFile() helper builds the expected path under the redirected TMP. The reuse test first checks that kernel32 carries no video resource and that TempVideoPath() is that same path. It then loops over five cases: no file, identical, same size with other contents, other size, and held open without sharing. Each case is a struct with a name, the prior contents, a held flag and the expected reusability. The playback test calls a file-level Play(ms) helper that pumps messages in 20 ms sleeps until a deadline.

I want the fixture to be only data. The resource becomes a const std::string initialised in the class, the expected path becomes a const file_ member next to the TMP override, and the comment about GetTempPathW moves onto that line. Owning the bytes as a string instead of a view lets the cases table copy them directly. The emptiness assertion moves into the reuse test, the one that compares contents. That means the playback test no longer fails early when the resource is missing. It still fails at WaitForBackgroundVideo in that situation, probably with a less precise message, which I accept.

For the cases, a pair of optional prior contents and the expected reuse flag is enough. The trace name comes from those two values, so the name field goes away. I keep no file, identical, and same size with other contents, because those decide reuse here. The other-size case mostly exercises the content comparison, and the FileHasContents test covers the size mismatch in both directions. The held-open case also goes. It was the only place that showed ExtractVideoResource returning empty while a non-sharing handle is open, so that coverage leaves this file. I should check whether anything else pins that path before I drop it. With it gone, every iteration extracts, so the path comparison becomes unconditional and the early continue disappears.

The separate TempVideoPath() assertion is then redundant. Each iteration already requires ExtractVideoResource(nullptr) to land on file_. In the playback test I swap the byte re-read after WaitForBackgroundVideo for a check that GetVideoPath(nullptr) is file_. That pins where the prepared video lives. The contents are already pinned by the reuse test.

Play has one caller, so I inline it as 75 rounds of pumping and 20 ms sleeps. That keeps roughly the same settle time as Play(1500), counted by iterations instead of a steady_clock deadline. Its explanation, that shutting down an engine still starting can stall Wine's media source, moves into the test's leading comment.

The assertions that carry the guarantee stay as they are. For each kept case, reuse is detected exactly when the bytes match. The prepared file cannot be opened for writing even with full sharing, and cannot be deleted or moved. Its bytes equal the resource afterwards. ReleaseVideoFile runs before each case and at the end. The playback test still requires the same playing and frames-refused outcome on both starts. When the start is refused, it requires that CurrentTime advance by less than 0.5 over the wait.